Input-validation messages name fields generically. For example, the password setup says "The password may hold Latin-1 characters only." and never says which field is meant. The messages should name the field by the caption the user actually sees beside it, so they know which input to fix.

I need one way to get a control's caption as the user reads it. Captions live in QLabels whose buddy is the control. The header already points to `CaptionFor` for that lookup. I search the control's parent for direct-child QLabels whose `buddy()` is this control. From the first match I take the text, trimmed and with a trailing colon chopped, so "New Password:" reads as "New Password" inside quotes. If there is no parent or no buddy label, I fall back to `objectName()`, so the message still names something.

Only direct children are searched, so a label under a different parent is not found. That matches how buddies are usually laid out, but it is worth a look. The password-setup message then has to build its text from this caption. The test should pin the exact text "\"New Password\" may hold Latin-1 characters only." and check that all three messages come out as errors.